The value that carries a command through the session (its id, the notification and the extra parameter) has a name that calls it a "call". That name misleads. The same value is queued by `post_command` and run later, handed to the window as a fallback, and received by every handler row. It is the command itself, not an act of calling. Every handler signature repeats the misleading name. The type should get a plain name that says what it is, used the same way everywhere, with no change in how any command behaves.

Today `Session::dispatch` takes a `const CommandCall&`. The inline overload in the header builds one from `id`, `notification` and `param`. `post_command` pushes `CommandCall{id, kNotifyClicked, param}` onto `posted_`, a deque guarded by `posted_mutex_`, and `run_posted` swaps that deque out and dispatches each entry. Every row registered with `commands_.add` is a lambda taking `const CommandCall&`. That covers the session, link, configuration, debug, transfer and tool rows, the terminal-choice rows, and those in `DownloadCommands::add_commands` and `TerminalChoices::add_commands`. `SessionWindow::run_window_command` takes the same type.

"Call" implies something that is happening. This object is just the command's data, often stored for a while before anything runs it. So I want to rename the type to `Command`, which reads naturally in every handler: `[this](const Command& call)`. I'll keep the parameter name `call` where handlers read `call.id`, `call.param` or `call.notification`. Renaming every local is churn with no gain, and the fields stay as they are. A later pass could rename locals if it reads oddly.

One option is to add `Command` and leave `CommandCall` as an alias so old code keeps compiling. I'd rather not. Two names for one type invite new code to use either. This is a project-internal type, and every user is something we build, so a clean rename is cheap. The definition itself lives in another header and needs the same rename. The handler type inside `CommandTable` is probably a `std::function` over the old name, and that has to follow too, or the lambdas won't convert.

The risky spot is `run_window_command`. It is virtual with a default that returns false. If a concrete window overrides it without `override` and keeps the old parameter type, then once the old name is gone the build fails, which is fine. But if someone kept an alias around, the override would still override, because an alias names the same type. Tabs, dialogs and shell opens would then still reach the window rather than `report_unavailable`. I still need to check each window implementation and make sure it says `override`.

Beyond the files I'm touching, I need to search for any remaining uses of the old name. Likely places are other `add_commands` providers (the factory helper, for instance, receives `commands_`), tests, and any place that constructs the struct with brace initialisation. Aggregate initialisation order is unchanged, so `Command{id, notification, param}` means what the old form meant.

Behaviour should be identical, so tests should pin down what a rename could break. Dispatching a known id runs its row and returns true. An unknown id goes to the window's `run_window_command`, and a window subclass that overrides it is actually reached. When nobody handles a command, the result is false and it is reported unavailable. Commands queued by `post_command` from another thread come out of `run_posted` in order, with `kNotifyClicked` and the given param. A row that reads `call.param`, such as the keystroke or break row, still gets the value passed in.